Trimming and ASCII case conversion are reimplemented separately in many places: the script string functions, configuration reading, the aggregate and filter parsers, DTO loading, DAO registration. The copies differ slightly in what they count as blank and how they change case. The script library should use the project's one shared text behaviour so results stay consistent everywhere.

Right now TrimText scans from either end and treats any byte at or below a space as blank, and returns the substring. AsciiUpper and AsciiLower touch only the letters a–z or A–Z and leave every other byte alone, so UTF-8 text passes through intact. Other modules each have their own variants of the same helpers. Some of them test blanks with isspace, some with " \t\r\n", and some with <= ' '. For case they use std::toupper or plain ranges. I want one set of behaviour, and the platform text header now holds it. So I will include it here and make these helpers thin wrappers that delegate.

TrimText keeps its flag logic. With both flags set it calls Trim, with only left it calls TrimLeft, with only right it calls TrimRight, and with neither it returns s unchanged. I keep the script-facing names so callers in the library don't change. I still need to check that the shared trim treats blanks the same way, as every byte at or below a space, and that the shared case functions are ASCII-only. Tests should pin down control characters and tabs at both ends, a string that is all blanks, the no-flag case, and accented UTF-8 bytes passing through upper and lower case unchanged.